Today `zelor-scan lire` gives one raw absorbance at whatever wavelength the spectro happens to be on. To read a sample at a chosen wavelength I must first run `aller N`, then `lire`. I get a single unaveraged value with no idea of its noise, and the baseline is not taken off. I want `lire --lambda N` to take the instrument to N nm and take K readings (`--n K`, with a sensible default). It should report their mean and standard deviation, minus the baseline at N nm, unless `--brut` asks for the raw value. It must refuse cleanly when N is out of range or has no baseline. It must never report a made-up value when no reading came back.

Right now `Aller` does three things in one body. It checks `demande_.lambda` against the range from `LambdaDansTable(spectro_.MiniL)` and `MaxiL`. It drives `TCommande` through `FormActivate`, `LambdaSBChange` and `GOTOBtnClick`, with the wait and `FormClose`, checking `Interrompue` along the way. Last, it builds its own JSON and message. `Lire` only reads at the current position and returns one value. A reading at a given wavelength needs the move without Aller's result object, and it needs the range check on its own, so it can run before anything else.

So I split `Aller` into `HorsGamme(lambda)`, which returns the refusal or nothing, and `Deplace(lambda)`, which calls it and then moves. `Deplace` ends by returning whatever `Interrompue` gives, so an interruption still counts as a failure. `Aller` becomes a thin wrapper that keeps its old JSON and message. I could chain `Aller()` and then `Lire()` instead, but that would tie the move to `demande_.lambda` and to Aller's issue. It would also put the move before the baseline check. I want a missing baseline refused before the spectro moves or is asked anything, so the order in `LireA` is range, then baseline, then move.

`LigneDeBaseA` records `brut` and `ligne_de_base` in the issue and returns early when raw. Otherwise it refuses when `LambdaDansTable(lambda)` does not land on lambda itself or when `spectro_.Blanc[w]` is `ValeurIndefinie`. The message points to `zelor-scan blanc` and to `--brut`. When w is outside `BlancDebut`..`BlancFin`, the value is only prolonged there, so I pass a note through `Remarque` rather than refusing.

Each reading goes through `LectureSimple`. If there is no whole answer (`kLiaisonPerdue` from `Demande`), I count a missing reading, set `protocole_.LiaisonOk` back to true, and carry on. A "no reading" answer (`SansLecture`) is also missing, and I keep its text as the reason. A value that fails `RefusAbsorbance` against `MiniA`/`MaxiA` is a real fault (`ReponseIncorrecte`). Missing values stay as nulls in the `lectures` array. The mean, the spread and the counts come from the `BilanLectures` helper. If every reading is missing, I fail and never report 0. The code is `kLiaisonPerdue` if any reading got no answer, else `kReponseIncorrecte`, and the message lists the distinct reasons. I check for an interruption before each reading and catch `ESerialError` around the loop. Every failure merges lambda and the null absorbance and spread into the refusal's JSON, so `--json` output keeps the same shape.

Option parsing has to change too. `--lambda` is parsed with `LitLongueurOnde` into `lambdaLecture`. `--n` is bounded from 1 to 1000, and `--brut` is a plain flag. `--attente` now also applies to `lire`. `--n` or `--brut` without `--lambda` is refused with an example. The help text documents the new form with the default `LecturesParDefaut`, and `Lire` hands off to `LireA` when `lambdaLecture` is set. The header needs the new declarations, and the source needs the `QJsonArray` include.

The end-to-end tests against the simulator should check the following. Without a baseline, the exit is `kLigneIncorrecte` with the `--brut` hint, a null absorbance, and no `?RPTA` sent. With a baseline, the mean matches the model's band absorbance within the noise. With `--brut`, it matches solvent plus bands. The `nombre`, `manquantes` and `lectures` sizes are right, `ecart_type` is positive but small, the `?RPTA` count matches, and the `?GTO420.0` move was sent. They should also check the text lines, the out-of-range refusals, and the case where no reading at all comes back.